Saving the chart as an image today gives a copy of the whole view. It includes the start and width sliders, with the save button painted out as a blank patch. The image should show the bars alone, without the controls that picked them. It should also carry a caption naming the loaded file and, when a stat is selected, its file, so saved images can be told apart. The plot view's saved image should likewise drop its toggles row and gain a caption.

Right now buildSliders puts a QGridLayout straight into the content stack, holding the two sliders and the save button from addImageSaving. addImageSaving takes only the content widget and a name callback. It has no way to tell the sliders apart from the chart, so the image keeps them and only the button gets blanked. To let the saver leave the controls out, I give them a widget of their own, chartControls, parented to content_. The grid becomes that widget's layout, and the stack adds the widget instead of the layout. The shared helper then takes the controls widget and an ImageSource bundling the name and a new caption callback. Its implementation still needs checking to confirm it hides or cuts out that widget's rows and draws the caption above.

imageCaption joins the log file name and, if selectedStat() is set, the stat's file, with an em dash between them. I drop empty parts, so no stray dash appears when nothing is loaded or the stat has no file. PlotView changes the same way through a buildControls that wraps its toggles row. The test should check that the saved PNG equals the grabbed view above and below the controls' rows, shifted down by a caption at least one font line high.